Each services implementation keeps its own copy of the progress bar's state: minimum, maximum, position and step. QtServices duplicates the bookkeeping behind five setter overrides and four getters. The progress state should live in one shared place so every backend agrees on it, and tests should read it from there.

Today QtServices overrides setProgressMinimum, setProgressMaximum, setProgressPosition, setProgressStep and stepProgress. It stores minimum_, maximum_, position_ and step_ itself, starting at 0, 100, 0 and 10, and exposes them as progressMinimum() and the other getters. That is state any Services backend needs in the same form, so holding it in the Qt class invites drift between implementations. I am moving the numbers into the base Services, exposed through a progress() accessor. The Qt class then only overrides a protected progressChanged hook and redraws the bar. It keeps its redraw throttle, kRedrawMs and sinceShown_.

Every test that asked services for progressStep() or progressPosition() must now go through progress().step() and progress().position(). In this end-to-end test the assertion that the step is 1 after the no-data replacement run should keep holding. The services tests should still pin down that one step past the end leaves the bar full, that reset returns it to 0 with the range intact, and that counts larger than an int end exactly at the step total.